The HTML reader today gives back everything a browser would print: menus, cookie banners, booking forms, screen-reader text and hidden elements land in the output beside the real content. Headings look like ordinary lines, and table cells come out tab-separated with no column names. Downstream, the text is used to answer guests' questions about a hotel, so this noise crowds out what matters. The reader should return the page as a person reads it: paragraphs apart, headings marked as headings, table rows paired with their column names, and the surrounding site furniture left out. The address and phone in the page footer should still be kept.

Right now htmlText parses the page and walks the tree in a loop, without recursion, inside the function itself. It skips only a short list of hidden tags (script, style, head, title, noscript, template). A block element ends the current line, td/th add a tab, and br adds a newline. The result is one flat string. So a nav bar, a cookie notice, a form's button labels and an aria-hidden duplicate all come through as content, and a heading reads no differently from a sentence. The walk has no idea of structure beyond line breaks, which is why the output is noisy and loses meaning.

I want the builder to produce blocks rather than lines, each with a heading level. The separate structured-text module can then join them through joinBlocks and, for tables, tableText. Paragraphs end at block elements, and h1–h6 end as headings at their own level. A summary ends as level 3, because in a details element it is the question of a Q&A item. A li starts a paragraph with "- ". Tables need their own state because they nest, so I keep a stack of tables. Each table holds rows of cells plus a flag for whether the first row came from th. While a cell is open, text, breaks and paragraph ends go into that cell and collapse to spaces. Once a table closes, its text becomes a block, or it is appended to the outer cell when the table is nested.

To cut the noise I grow the hidden list to cover svg, iframe, forms and their controls, nav, menu and dialog. I also add a check for site chrome. That check looks for the hidden attribute, aria-hidden=true, inline display:none or visibility:hidden, and landmark roles such as navigation, banner, contentinfo and search. It also looks at id or class names containing cookie, consent, booking-widget, sr-only, breadcrumb, navbar and the like. A header or footer only counts as chrome when it has no article, main or section ancestor, so an article's own byline survives. Matching on class substrings is a heuristic. I chose it over some readability-style scoring because this is predictable and cheap, and the cost is that it will sometimes drop something it shouldn't.

The footer is a problem. It is chrome, but the hotel's address and phone live there, and guests ask exactly that. So I pull the walk out into a function that takes a root and an optional list of footers it skipped. After the main pass I search each collected footer for an address element, or for an element whose id or class mentions address or contact. I walk that element on its own, after ending the current paragraph. The collection avoids duplicates with a find. The walk must stop at its root instead of climbing to the document node, so the exit loop checks node == root before moving to a sibling. Because of that, the top-level call runs once per child of the document. The footer search also avoids recursion, using an explicit stack.

The edge cases I need to handle are these. A cell can appear before any tr, so I open an implicit row. A pre inside a skipped element must not move preDepth, and the decrement now lives inside the not-skipped branch on exit as well. Tables left open at take() are flushed. A lineBreak trims trailing spaces, then inside a cell it becomes a space. Cell content can exist with no open table, which happens for a stray td; cell() simply returns, and its text goes into the paragraph.

Tests should cover these behaviours. Nav, cookie-class and aria-hidden text are absent, and so is an inline display:none block. An article footer is kept while the page footer is dropped, yet a footer address still appears at the end. Heading levels come through joinBlocks. A th header row labels the data cells, and a nested table lands inside its cell. List items get the dash prefix, and deeply nested markup still returns without a crash. Other callers expecting the old tab-separated output probably need a look.